When the grid grows taller while the current record sits at the end of the table, the newly fitting rows stay blank until something else repaints them. An open editor or pending text can also end up on the wrong row. A taller grid should show the records before the current one at once, and a pending edit should stay on its own record.

UpdateLayout recomputes the geometry, and when the visible row count differs from the link's BufferCount it calls SetBufferCount. The dataset gives no notice of that change. So the rows the grid paints are never taken again, and the rows that now fit stay empty. Near the end of the table, the grown buffer is filled with records before the current one. The current record then drops to a lower row. The edit session still holds the old row number, so the editor and its pending text point at a different record. I record CurrentRow() before resizing the buffer. Afterwards I pass the difference to a new session_->RowShifted, which moves row_ and also toldRow_, the row of the cell whose line break the user was told about. Then I call TakeRows(). I shift the session rather than reset it, because a reset would lose the pending text.

While I'm here, Update now takes logicalDpiY() so the geometry can scale the indicator marks. The test I have in mind starts in edit at the last record with typed text, then makes the window taller by five rows. It should show that CurrentRow() grows, that the session's Row() equals CurrentRow(), that the cell shows R1000, and that posting stores "Zed" for ID 1000.